The per-command help for `info` and `diff` does not mention that they accept `--json`, even though their usage strings do. Someone reading the command list cannot tell that JSON output is available for these commands. The help text for each command should show the option.

In CliCommands, each entry has a usage string and a help lambda. For `info` the usage is "info FILE [--json]" and for `diff` it is "diff A B [--json]". The help lambdas, however, start with just "info FILE" and "diff A B" followed by padding to the description column. So the longer help drops the option. Adding "[--json]" inline would push the description past its column. I'll put the full synopsis on its own line and move the description to the next line, indented to the same column. All the description wording stays the same. Because the text goes through TCliText::tr, these are new translatable strings and any translations will need refreshing.

The shared `--json` option description is also being widened to list find-colour and find-similar. Those entries probably need the same help treatment, and that still needs a look. A test should render the help for `info` and `diff`, check that "[--json]" appears, and check that the description lines keep their column alignment.